Every loader's "conversion notes tell what is lost" test (ULT, PTM, S3M, 669, STM, FAR, IT, MTM) repeats the same four-step ritual. Each loads the bytes and asserts success, compares the recorded notes against an expected list, releases the module, and checks that recording notes changes no output byte. The copies drift in formatting and are tedious to extend. Each test should state only its input bytes and the notes it expects, with the shared checking done in one place.

Today each of these tests calls test::LoadFromBytes and asserts ResultOk. It then uses EXPECT_EQ to compare test::Notes() with an inline std::vector<test::Noted>, calls ReleaseModule(), and finally calls test::ExpectRecordingChangesNoByte(bytes). The expected-note literals differ per format, but the scaffolding around them is identical, so it belongs in one helper in the test namespace. I'll call it test::ExpectNotes, taking the bytes and a braced list of Noted entries. The IT test keeps running after this block, where it checks a compressed sample. The helper therefore has to leave the fixture in a state where later loads still work, which means it must release the module itself, as the inline code did. If the load fails, the helper should stop before comparing notes so failures stay readable. Because it is a plain function, that probably means an ASSERT inside it plus a check of HasFatalFailure, or equivalent handling.

The ULT test and the others need nothing beyond swapping in the call. The `using Kind` alias stays, and the expected lists, counts and positions (such as sampleCut with 40 frames) are carried over unchanged. The helper's implementation and declaration live in the shared test support code, which still needs checking. No new behaviour is under test. The tests pin down that each format reports exactly the same notes in the same order as before, and that recording them changes no byte.